The simulator's fault injection can garble, drop or refuse a write of a given code, but it cannot accept a write and then store a slightly wrong value. We want such a silent corruption fault, available under the name `corrupt=CODE[:N]`. It would test whether the client reads values back and notices when the stored value differs from the one it wrote.

Today the `fault` option's help text lists bad-checksum, junk, split, silent, bad-check-share=PERCENT, and then bad-check, drop and refuse, each taking CODE[:N]. Refuse means the n-th write of a code is not stored and its step is acknowledged with 1, so the client is told. Nothing covers a write that is acknowledged with 0 but lands wrong. I am adding a Corrupt kind to SimCodeFault. It stores the last value of a per-motor block, or a single value, one off and acknowledges with 0. It follows the same CODE[:N] form as its siblings, so SimFaults::fromName and merge handle it like the others.

The help text for `fault` in main has to name the new kind and say briefly what it does, so users can find it. Parsing in fromName and the write path in the simulator still need a look. Tests should check that `corrupt=sbp:2` leaves the first write intact and shifts only the second. They should also check what a single-value write stores.